The print manager class (TSRB4900) does everything in one place. The print-job loop is part of it, and it reaches straight into shared members such as the file-removal and set-aside callbacks. The job loop should become its own unit that depends on the link, the readouts and the working files only through their interfaces. The reason is that a settings window must be able to hold the printer while a tick waits its turn. The job-end tests must keep passing against the new layout.

Today the job-end code is written as members of TSRB4900. DeleteInputFile calls a public remove_file member and the class's own DelayMs. SetAsideInput calls a public set_file_aside member. JobComplete reads the journal through the manager itself. The job tests patch those members directly on pm. Once the loop moves into its own class, those hooks will no longer be fields on the manager. File removal will go through the working-files part, which is what DeleteInputFile now calls via files_.Remove, and the set-aside function will be a hook owned by the job loop. The kDeleteAttempts and kSettleMs constants move with it onto PrintJobLoop.

In this test file that means two things. The undeletable-receipt test installs its failing remover through pm.files().SetFileRemover. The un-set-asideable leftover test installs its failing hook through pm.jobs().SetFileAsideHook. The attempt-count check compares against PrintJobLoop::kDeleteAttempts. The behaviour these tests pin down stays the same. A receipt that cannot be deleted is printed once, and its deletion is tried exactly kDeleteAttempts times. It is then logged to FM_err.txt and skipped silently on the next tick. A leftover file that cannot be set aside produces the "Nepodarilo sa odlozit" box. The other job tests also need their accessors moved, for example busy, first_tick and the sale-window hook.